An instance that loads while another instance's device-choice alert is still unanswered gets stuck on "connecting". This happens, for example, when a project loads without an editor open. Today only one offer of free units may be outstanding, so every later instance waits. That includes one whose saved unit is part of that offer, and one with nothing saved that could take the unit nobody drives.

Other gaps:
- A late answer naming a unit that was taken meanwhile must not give that unit to a second instance.
- A slave switched to another unit through the device menu or the address page must be recorded by the master.
- A slave promoted to master in the middle of its own conversation must drop what it was waiting for.

The present test for this area, OneOfferOfFreeUnitsAtATime, pins down the very behaviour that hurts. The first slave is offered the free units and holds its alert. The master's free list empties. A second slave then ends up with awaitingDevice at 1, and the log records a single "IP's zur abgabe bereit". The second slave is served only after the first user answers. The rule keeps two slaves from choosing the same unit, but it makes every instance hostage to one alert that may never be answered.

What I want instead is for offered units to stay reserved without blocking anyone else. A later instance whose saved unit is part of the open offer should still get that unit. An instance with nothing saved should get the one unit no instance drives, here 10.9.0.2, with no alert. The user of the held alert then answers late with a unit that is gone by then. That instance must be asked again with what is free at that moment, which is nothing, so it sees the all-occupied alert. When that alert is closed it takes nothing. I prefer this to queueing offers per slave, because any queue still leaves later instances waiting on a user. Re-checking at the moment of the answer is what actually prevents two instances sharing a unit.

The first new test pins down exactly that:
- The instance whose alert is held keeps awaitingDevice at 1 while the others settle.
- The third and fourth instances settle within the bound and show no alerts.
- After the late answer, the held instance ends with two alerts, occupiedAlert set, deviceConnected at 0 and an empty IP.
- The master records slot 2 as empty, slot 3 as 10.9.0.3 and slot 4 as 10.9.0.2, and its free list stays empty.

To make the third instance's saved unit stand in the open offer, I save 10.9.0.3 for slave number 3 through SafeAndLoad before anything starts. The editor lambda closes the second alert by clearing the choice once the first one has been answered.

The second gap is a slave changing its unit after it settled. The processor then calls SetIP on both globalData and tcpip. Probably nothing tells the master, so it keeps listing the old unit as taken and may hand the new one to the next instance. The test switches the second slave from 10.9.0.2 to 10.9.0.3. It then expects three things:
- getInstanceIp(2) follows the switch.
- The free list becomes exactly 10.9.0.2.
A third instance whose editor would choose 10.9.0.3 silently gets 10.9.0.2 instead.

The third gap is promotion mid-conversation. I cover three stages:
- the register request is taken while checkIdle is 0, so the master cannot answer yet;
- the freeOfferCode message sits unread in the slave's slot;
- the choose alert is open.

In each stage I remove the master and require the following:
- the slave's threads end within 3000 ms;
- isMaster is 1;
- alertOpen, showChooseDeviceAlert and showAllOccupiedAlert are all cleared;
- every slot is empty.

After that it must serve the next slave normally. For the check on the final slot, getInstanceIp takes index 0 when the next instance is number 1, because the numbering may restart.

Other things have to change with this. The mailbox code needs the re-check at answer time, the switch notification and the promotion cleanup. The editor has to close a mailbox choice window that nobody waits for any more. The device finder should probably pass over units others drive once the instance is promoted. Those get their own tests elsewhere. One long lambda in RemovalAtEveryStage only gets reflowed.